Once the walk has gone into a folder, later calls for entries in that folder still reach it by its full path. If the folder is renamed and a link is put in its place partway through, the new times and read-only bits go to whatever the link points at, not to the folder that was listed. Dates also fail quietly. A timestamp outside what a FILETIME can hold gets clamped or wraps. A file system that cannot store a date keeps some nearby one and still reports success. Every write should land on the entry that was listed, and a date that is not stored should be reported as an error.

Today every call in the POSIX file system is made by path from the current directory. `enumerate` runs `opendir(PathOrDot(folder))`. `setTimes` calls `utimensat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)`, and `setAttributes` uses `fstatat` and `fchmodat` in the same way. `openRead` goes through `OpenReadableFile(path)`, and `folderId` is a plain `stat`. `AT_SYMLINK_NOFOLLOW` only covers the last component of the path. So if a folder the walk already entered is replaced by a link, every later path through it quietly follows that link somewhere else.

The fix is to keep the entered folders open and resolve each path against them. A path splits into its folder part and its final name. If the folder part is one the walk entered, the call becomes an `*at` call on that folder's descriptor. An empty name means the folder itself, so it gets `fstat`, `futimens` or `fchmod`. Any other path still goes through `AT_FDCWD`, as it does now.

Entering becomes its own step with three kinds. The top folder is opened by its own path and may still lead through a link. A sub folder is opened with `O_NOFOLLOW`; `ELOOP` or `ENOTDIR` there means the folder was replaced, which gets a distinct error. A folder that was listed as a link is entered by following it. The walker therefore has to call this step instead of `folderId` for the top, and probably at each level as well.

I could walk every path component by component with `O_NOFOLLOW` on each call, but that costs a lot of opens per entry. I could instead hold one descriptor per level, but a very deep tree would run out of descriptors. So only the deepest 32 stay open. When the walk climbs back to a level whose descriptor was closed, I reopen it through the child's `..`. I accept it only if its device and inode match what was recorded when the folder was entered. If they do not, the folder has moved, and its calls fail with `ESTALE` rather than reach another folder.

A listing needs a fresh descriptor of its own, because a `DIR` keeps its own read position. `fdopendir` takes ownership of that descriptor only on success, so on failure I have to save `errno`, close the descriptor myself, and still return the `ENAMETOOLONG` failure for trees that go deeper than a path can reach.

For dates, `FromTimespec` can overflow in `seconds * kTicksPerSecond`. It also clamps any negative result to 0, and 0 is read as "leave unset", so a date before 1601 disappears without a trace. I will use checked multiply and add, and produce an out-of-range marker on overflow. `setTimes` then refuses that marker with `EOVERFLOW` before it touches anything.

Some file systems, such as ext4 before 1901 or FAT before 1980, silently keep only the nearest date they can store. For any date outside 1970..2037, I read the times back after writing them. The last write time must match within 2 seconds, and the access time within a day, because access times may be stored to the day only. A mismatch gets its own "time not kept" error. The Windows backend needs the same read-back check. Its plain open variants should also stop following reparse points.

Tests should cover a specific sequence. Enter a folder, rename it, and put a link in its old place. Then listing, `setTimes` and `setAttributes` must all reach the moved folder and leave the link's target unchanged. Entering the folder again as a sub must fail with the "replaced" error, while entering it as a listed link must reach the target. A deep tree should still end cleanly, with descriptors closed along the way. The existing loop test probably needs looser counts, since `sub` and `link-dir` are the same folder and the walker may now reach it only once.